The desktop tests can only run their session against the programs of the machine running them: the session's bus and every program started with its options use our own system. We want to run the same session inside another distribution's system root, on the same files, so that the notice dialog can be checked against, for example, zenity 4 as another distribution ships it. Checking the dialog's text also needs to work with zenity 4, which shows the caption as a heading and names its button with a label of its own. Without this, the checks on the dialog's text break under zenity 4.

Today `Session` takes a display environment and an optional user. It builds every `ChildOptions` through `as_user`, which sets only the environment and `run_as`. The dbus-daemon and everything started through `options()` therefore run in our own root. Child processes are getting a `root` field: when it is set, the child enters that system root in its own mount namespace before it execs, with /dev, /proc, /sys, /tmp and the source and build trees shared. That means the session only has to carry a root string and put it on every child it starts.

So I give `Session` a third constructor argument, `root`, defaulting to empty so existing callers keep their behaviour, and store it as `root_`. `as_user` gains a `root` parameter, also defaulting to empty, and sets `options.root`. Both the bus and `options()` pass `root_` through. I pass it at each call site rather than leaning on the helper's default, since `as_user` leaves `root` empty when it is left out and such a child would run in our root. The scratch home and runtime folders come from mkdtemp. They are probably under /tmp or the build tree, which are shared, so the bus address and the home path mean the same thing inside the root. Whether that holds for every place the scratch folders can live still needs a look.

Zenity 4 puts the dialog's caption and its button's name in the accessibility tree as separate labels. Assertions on the label list would then see extra entries. I add `text_labels`, which keeps each label that is neither the window's name nor one of its buttons, in tree order; it needs <algorithm> for std::find. A test should pin down that the caption and button labels are dropped and other text stays in order. It should also check that a session given a root starts its bus inside it, and that an empty root leaves behaviour unchanged.